Every code the writer stores over the one before looks its file up by name again, which costs an open and a close each time. I want the writer to keep the file it wrote over and write the next code there, as long as the name still gives that file. If another file has taken the name in between, the code must go to that new file, and the old file must keep only its own code.

Today FileWritter::Replace calls platform::OverwriteSameSizeOrEmpty on name_ for every code. That function opens the file by name, writes and closes it. MakeDurable then calls SyncResolvedFile(name_), which resolves the name and opens the file a second time. SameSizeFile already holds a descriptor while its name still gives the same device and inode. So I plan to keep a SameSizeFile in the writer, as replaced_. I will give Overwrite an orEmpty option so that an empty file is accepted, as before. I will also add Sync(path), which syncs the held descriptor and returns false with ESTALE once the name has moved on. In that case MakeDurable falls back to syncing by name. Any other error is returned as -1. Open under a different name closes the held file.

To do this I need SyncOpen to take a descriptor that stays open, and SyncOpenFile to wrap it for files opened only for the sync. The class keeps replaced_ as an incomplete type behind a unique_ptr. Its move members must be declared noexcept and defaulted in the .cpp file. The test should store 999, then in one case rename another file over the name, then store 000. It should check that the name reads 000 in both cases, and that a hard link to the first file reads 999 only when the name was replaced in between.